The page display of the reading screen cannot be built from layout markup through the application control library. A `<PageDisplay>` tag is not recognised there, and no "DefaultPageDisplay" renderer can be found by name. Today both are left to the reader.

The library should register `PageDisplay` as a tag and `DefaultPageDisplay` as a shared renderer, in a fixed and predictable order among the existing entries. Layout attributes such as `VisibleSideImagePixels`, `SideImageScale`, `SideImageTint`, `MaxCenterPageSpeed`, `CenterSpeedFactor`, `BookmarkLeft` and `FilterMode` should reach the control. Layouts can then place the reader's page view like any other control, and the behaviour should be covered by the library's tests.

Right now `gAddApplicationControlLibrary` registers `tScrollingListBox`, then `tTickerControl`, `tPageNumberButton`, `tComboBox` and the rest. Where the page display would go there is only a comment saying "PageDisplay" belongs to the reader. The renderer block has a similar comment covering "DefaultPageDisplay" along with the icon bar and icon button. So the library test lists seven tagged classes in its expected registration order, and none of them is the page display.

I'm moving the page display into this library. `tPageDisplay` now carries its own `kTagName` "PageDisplay", so `mRegisterObject<tPageDisplay>()` slots in right after `tScrollingListBox`. `DefaultPageDisplay` is registered with `Track<tPageDisplayRenderer>()` ahead of `DefaultPageNumberButton`. The other option the comments suggest is leaving both with the reader, but then markup through this library can't name them. I still need to check that the reader's own setup no longer registers the same tag or renderer name. A second registration would either collide or shadow this one.

The tests have to pin down four things.

- **Tag lookup.** In `EachTagMakesItsClassWithItsTable`, "PageDisplay" must build a `tPageDisplay` whose metadata parent is `tUIControl`, matching `tMetaDataParent`.
- **Registration order.** In `TagsStandInTheirRegistrationOrder`, "tPageDisplay" goes second in the expected list, between `tScrollingListBox` and `tTickerControl`.
- **Renderer sharing.** In `RenderersAreFoundByNameAndShared`, "DefaultPageDisplay" must resolve to a `tPageDisplayRenderer`. A bare `<PageDisplay Width='40' Height='30'/>` must pick up that same shared instance. I give it an explicit size so layout has something to fit pages into. A `<Ticker RendererName='DefaultPageDisplay'/>` must get it too, showing that the name beats the class default.
- **Creation order.** The resource manager's list records creation order. The distance from the page display renderer's entry to the end must be greater than the page number button's. That is how "created before it" shows up, matching the comment that renderers are tracked and named in this order.

For properties, `LayoutsReachTheControlsProperties` gains a `PageDisplay` named "pages" inside the existing `DirectLayout`. Its attribute values are chosen to differ from the defaults, so a silently ignored attribute shows up as a failure.

- **Read directly.** I check the fields the display actually works from: `visibleSideImagePixels` 40, `sideImageScale` 0.5, `sideImageTint` as `tColor(0x20, 0x40, 0x60, 0xFF)` from '#204060FF', `maxCenterPageSpeed` 900 and `centerSpeedFactor` 1.5. The test reads these members directly, so they must stay accessible to it.
- **Parsing edge cases.** The tint checks the channel order of the hex form. `BookmarkLeft='-7'` checks that a negative value goes through signed parsing to `mGetBookmarkLeftPosition()`. `FilterMode='Point'` must map to `kFilterModePoint`.
- **Defaults left alone.** I also check two attributes the markup does not set. `pageMoveSpeed` should stay at 700 and `mGetBookmarkTopPosition()` at 0. Setting one property must not disturb its neighbours, and the property table's defaults should line up with those values. I still need to confirm that 700 is what the constructor or table actually uses.

The same layout is then laid out and run on the screen for a while. The page display with no chapter loaded must get through measuring, arranging and drawing with no pages. Its partner callback is probably unset there, so `mPartnerOf` returning -1 matters. `mCalculateScaleValues` returning 0 for a zero-by-zero bitmap covers the missing image.

The test file needs `tPageDisplay.h` and `tPageDisplayRenderer.h` included alongside the other control headers. The library source needs the same two includes. The build has to compile and link the display's split sources (the arrays and caching thread, the layout, the properties) into whatever the library test links.